The screenshot tool captures only the File, Info and Help menus. It should also save a picture of the main window with the first top-level row expanded, so the documentation shows what the populated tree looks like.

Right now main shows the window and waits until the row model has exactly one top-level row. Then it goes straight into the loop over the menu bar that opens and captures certain menus. The comment above that loop still says "File and Info", but the title check already names ファイル and 情報 and continues past the visible part of the line, so it probably covers Help as well. Nothing captures the main window itself. I want a shot of it with the first row expanded, taken before any menu is opened.

Children are likely loaded asynchronously. So I first wait until the row at index(0, 0) reports 5 children. Only then do I call expand on window.table(), which is a RowTreeView and needs its header included. Expanding too early could show an empty or partial subtree. I save the picture with saveScreen as main-window.png. I also fix the loop comment to name File, Info and Help. A check should confirm the file exists and shows five child rows.